Today the Cycles page prices every cut at one reference per uses entry, even after the uses hygiene has judged the scan. Once the hygiene runs, the cheapest cut should be priced by the references the hygiene actually counted. That way the suggested cut reflects real cost.

Right now MainWindow leaves cyclesPage->Costs unset. A comment there says a hygiene run should set it through CostsOfHygiene and then call CostsChanged, but nothing does that, so the page always falls back to one reference per entry. I'll make the window install a Costs function once, in the constructor. It asks FHygiene->Get() for the current THygiene and returns CostsOfHygiene(*FScan, graph, *hygiene). If no judgement exists yet, it returns std::nullopt, so the default pricing stays. I'll also connect ScanHygiene::changed to CyclesPage::CostsChanged so the page recomputes whenever the hygiene does. I prefer this to having the hygiene run push costs into the page: the page should not depend on when the run happens, and a later reset of the hygiene is probably handled by the same lambda returning nullopt.

The test should pin the before and after states. Before judging, the heading reads "Cycle 2, the cheapest cut" plus the counted suffix. After Window->Hygiene().Judge() succeeds, the first row must read "Cycle 2, the cheapest cut (references counted by the uses hygiene)", reached through the changed signal. Later steps of the test still override Costs directly, which keeps working.